Copying text that contains a NUL character through the SDL display loses everything after the first NUL. Other programs reading the clipboard get a cut-off string, and reading our own clipboard back gives the same cut-off text. On X11 the clipboard payload carries its own length, so the whole text, NULs included, should reach other programs and come back intact. Where a platform cannot carry a NUL, the text should still arrive in full, with U+FFFD in place of each NUL. Unpaired surrogate halves should arrive as U+FFFD rather than break the text.

Today SdlDisplay::SetClipboardText converts the WideString to UTF-8 and passes it to SDL_SetClipboardText as a C string. ClipboardText calls SDL_GetClipboardText, converts the result with Utf8ToWide and frees it. Both directions go through NUL-terminated strings, so a NUL inside the text ends it. Anything after that point is silently dropped, both for other programs and on read-back. SDL's clipboard API offers no length parameter, so I can't fix this inside those two calls.

On X11 the selection data has an explicit length, so the fix is to serve the clipboard ourselves. That means owning the CLIPBOARD selection, answering UTF8_STRING requests from inside the event loop with the full byte count, and reading other programs' selections the same way. I'll put this in a TSdlClipboard member declared in sdl_clipboard.h and keep the display methods as thin forwarders. X11 work needs a window on SDL's connection. A new AnyWindow helper looks up the first window in FWindows through SDL_GetWindowFromID, and returns null when no window exists. The clipboard has to cope with that null case, and probably falls back to SDL's own call with NULs replaced by U+FFFD. The same fallback applies to non-X11 video drivers. Requests from other programs are answered while NextEvent waits, so that path has to pass the relevant X events on to the clipboard; I still need to check how Translate sees them. Lone surrogate halves have no UTF-8 form and become U+FFFD. The Win32 backend should match: CF_UNICODETEXT also ends at a NUL, so each NUL there goes out as U+FFFD. The header comment needs updating to describe this.

The test uses xclip as the outside reader, pumping NextEvent until xclip returns. It checks exact bytes for embedded, leading and multiple NULs mixed with multibyte and astral characters, and that lone surrogates arrive as EF BF BD. It checks that ClipboardText returns the expected text in each case. Finally, after another program takes the selection, ClipboardText must return that program's text, not our stale copy.